The seeded random generator used to make output repeatable is written out twice, once in the play command and once in the render command. The two copies could drift apart, and then the same seed would no longer give the same sequence in both. It should live in a single shared place.

Today the play command's source holds its own SeededRandom struct. It is a splitmix64 step: it adds 0x9E3779B97F4A7C15 to the state, runs two multiply-xor rounds, and returns the upper 32 bits. The render command carries an identical copy. Render promises byte-for-byte output for a given seed, and play probably relies on the same sequence, so two copies invite a silent mismatch. I am moving the struct into one header, app/SeededRandom.h, and including it in both commands. I am not keeping one copy and having the other reach into it, because neither command file is a sensible thing to include.

The constants, the shifts (30, 27, 31) and the final >> 32 must carry over exactly, along with the public `state` member, so that existing brace-initialisation keeps working. The new header needs <cstdint> for itself. A unit test should pin the first few outputs for a fixed seed, such as seed 0, against values the current code produces, so that any later edit that changes the sequence is caught.